Two things about the grid's in-place editor need fixing. First, with goAlwaysShowEditor set, the editor does not behave like a permanent editor. Enter does not write the cell. Leaving the grid does not save what was typed. Hiding the editor can let the focus fall to the form, and Enter or Esc may press the form's default or cancel button. Second, a descendant grid, such as a data grid, cannot supply its own editor class through CreateEditor and still get the cell's mask, length limit and placement. Both should work the same way the grid's built-in editor does.

Today the grid holds its editor as a plain TCustomEdit. CreateEditor returns that type, and TInplaceEdit reaches into the grid as a friend class, with private HookEditor and HideEdit helpers wiring the two together. TInplaceEdit already talks to its owner through a host pointer, using calls such as InplaceHostControl and InplaceCanModify. The grid, though, is not formally that host. So a descendant that returns its own TInplaceEdit subclass has no clean way to get the mask, limit and text for the current cell. I want TCustomGrid to implement the host interface directly. Each host call will forward to the existing virtuals: GetEditText, GetEditMask and GetEditLimit for the current cell, CanEditModify, and EditorKeyDown. CreateEditor will then return a TInplaceEdit, and the friend coupling can go. I could keep the friend arrangement and cast the descendant's editor, but that ties every descendant to grid internals.

The goAlwaysShowEditor path has several gaps. KeyPress only acts on Enter when that option is off. With it on, Enter does nothing, so the text is never written. DoExit likewise only hides the editor when the option is off, and with it on, leaving the grid drops nothing into the cell. In both places I'll keep the editor shown and call UpdateText when it is visible. Separately, TInplaceEdit::HideEditor makes itself invisible first and only afterwards hands the focus to the host. In between, Windows moves the focus elsewhere, probably to the form. I'll reverse the order so the host takes the focus first.

WM_GETDLGCODE currently asks for arrows, chars and tab. It does not ask for all keys, so the dialog manager can turn Enter and Esc into the default or cancel button. I'll request all keys there. Tab should only be wanted when the host wants it, which for the grid means goTabs.

Placement also needs attention. Move calls SetBounds and then BoundsChanged, and the WM_SIZE handler calls BoundsChanged as well. A descendant editor overriding BoundsChanged would probably see extra calls from that, so I'll drop the WM_SIZE hook and let Move be the single place it happens. A rectangle with no width or height should hide the editor rather than move it, which covers the case where the current cell scrolls out of view.

There are several edge cases to cover. When the cell scrolls away, the editor hides, writes its text, and the grid takes the focus. Scrolling back shows it with the focus again. Turning off goEditing hides it and leaves the grid focused. If an incomplete masked entry fails validation, SetEditorMode(false) must throw EDBEditError and leave the editor open with the cell unchanged. Esc must still close the editor even when the cell's stored text is itself incomplete against the mask, so the editor's exit path must not re-run the mask check. I'm also adding a guard flag for hiding, to avoid re-entry while the focus moves.

The tests should pin down the following. With goAlwaysShowEditor, the editor has the focus once the grid does. Enter writes and keeps the editor. Esc restores the cell's text. Focusing another control writes the typed text while keeping the editor shown, and refocusing the grid lands on the editor. Arrow keys carry the editor, its text and the focus to the new row. Scrolling away and back, and removing goEditing, behave as described above. For a descendant grid, CreateEditor returns a counting editor. The test checks that its host is the grid and that the masked text appears formatted. Its last laid-out rectangle should equal CellRect for the cell. An incomplete entry throws and stays open, while Esc closes it. A neighbouring unmasked cell should truncate typing to the limit.